If the reader service's request worker hits an unexpected exception, the process dies and nothing reaches the event log. The service should instead log why the worker failed and report itself stopped with an error, so the service manager's recovery restarts it. A system shutdown should also close the endpoint the way a stop does.

Right now RequestWorker loops on the server inline. Any exception thrown from Serve, TryToListen or the listening calls escapes the worker thread and ends the process with no log entry. Only StopHook ever ends the endpoint, and shutdown has no hook of its own. My plan is to move the loop into ServeUntilStopped and wrap it in a try that catches std::exception and, separately, everything else. Both paths go to EndAfterWorkerFailure. It claims stopping_ with an exchange, so that a stop already in progress does its own reporting. Then it writes the error event, stops listening, runs the shared second half of the stop, and reports kServiceStopped with an exception error code. That shared second half becomes FinishStop, so StopHook and the failure path release reads and sockets the same way.

The destructor needs a change too. It must wait on stopped_ even when stopping_ is already set, because a worker that ended the service itself still touches the object until it signals. ShutdownHook just calls StopHook. A test should check three things: a throwing Serve writes the message and reports stopped with an error; a failure racing a stop reports only once; destruction waits for the worker either way.